The table-command tests for the CLI have grown long and repetitive. They use a local alias for the run result and one-assertion-per-field checks. Some scenarios repeat what other tests already exercise, and the --graph test sits outside the fixture with its own temporary folder and hand-built arguments. Nothing is broken, but the file is slow to read and costly to maintain. I want a leaner suite that still pins the same user-visible behaviour: payments per option, JSON and CSV shapes, prepayment months, days/term/dates, messages, exit codes, save/open, printing, batch mode and --graph. Each test should state its expectations compactly.

The fixture's run() wraps the table command with a folder and an optional standard input, and returns a test::CliRun. The file still renames that type to RunResult, which adds a second name for nothing, so I will drop the alias and spell out test::CliRun everywhere. The rest of the work is folding scattered EXPECTs into single tuple comparisons, the same style the neighbouring test files are moving to, and removing checks that only restate other ones.

Several tests call the command more often than they need to. DaysTermAndDates makes five separate calls, two for days and one each for term, first date and the long-term warning. Most of that fits into one JSON run: weekly frequency, 364.5 days, term 5, dates on, first date 2024-01-31. From it I can read the InDays box ("       364.5"), the row count of 260, and the second row's date, which a weekly step puts at 2024-02-07. The "Term now greater" warning stays a separate run, because it needs a period shorter than the term. In JsonCarriesTheResultsRowsAndCells, the payments count of 300 adds nothing once the rows array is asserted at 300. The rounded total can join the same tuple as the last row's interest, principal, first cell and the totals cell.

For OptionsChooseTheListEntriesAndTheMode, a plain --loan already means 20,000 over 48 months, so the explicit principal and period are redundant, and I will mark that with a comment. The separate EndMortYear check for the loan can go. In AdditionalPaymentsAndTheirMonth, the loop that adds interest and principal for a prepaid row is an indirect way to test which month the amount lands in. Reading "month" from the applied list of a default --prepay 1=1000 states directly that the default is month 1. The oversized 6=900000 entry also goes, because this test no longer needs the list trimmed. The CSV check becomes one QString expression: the heading followed by "1,1,168.75,", 49 CRLF line ends, and ",0.00," in the last payment line. That keeps the content but loses the vector of lines.

Some cases overlap other coverage. "--period 41" still reaches message 5 through the batch input. An unknown option is already covered by "--bogus" in the usage test. Refusing a damaged file belongs probably with the table-file reading tests rather than here, so the bad.kmd case goes, though I should confirm that reading those files is still tested somewhere. "--prepay 2" also leaves the usage list. In the batch test, dropping the --colour line renumbers the later lines to 7, 8 and 9. The empty stderr check joins the exit code in one tie.

The --graph test currently lives in its own TEST, with a QTemporaryDir and a direct call to RunTable with --folder. Moving it into the fixture lets it use run() and path(), and then check dir_.filePath("g.png") for absence. The assertions stay the same: exit code 2, the QApplication or "desktop build" wording under BW_CLI_GRAPHS, the help pointer, and no picture written. Similarly, the printing test should call RunSettings through test::RunCli with dir_, rather than building streams and the folder argument by hand.

After these changes the tests should still pin every user-facing contract this file owns. That means exact payment boxes, JSON row and total values, CSV framing, message texts with exit code 1, single-line usage errors with exit code 2, byte-identical save and reopen, page and PDF layout, the batch line numbering and error strings, and the graph refusal. Only the duplicated assertions should disappear.